When I pick a disk image from disk through "Write image file…" in the mini browser, the program does not link it to the download it came from. A download from this run that was refused for a checksum mismatch, a bad signature or a key that is no longer valid can still be written to a drive if I pick the file, especially after renaming, moving or hard-linking it. A chosen file that is one of this run's downloads should carry that download's verdicts and refusal under any name, and a refused one should not be written.

Today WriteImageFileClick builds its own FileChooserNative inline. It sets the disk-image patterns and an "All files" filter, and it tries to start in the downloads folder. On accept it calls ShowWriteDriveWindow with a bare ImageToWrite made from nothing but the path. That bare value is the problem: whatever the download list knows about that file is dropped, including the checksum verdict, the signature verdict and any refusal. The write window never learns of them, so a refused download picked from disk behaves like any unknown file.

I will have the accept handler pass the path to a small WriteChosenFile method. That method asks a helper, ImageOfChosenFile, to look the path up among Downloads(). If the result carries a refusal, it shows that text through deps_.desktop->ShowMessage and does not open the write window. If not, it opens the window with the image the helper built, verdict included. Matching on the path string alone is not enough. The companion test covers a hard link to the mismatched file and files moved into a subfolder, one under a new name, so the lookup probably has to compare file identity, or maybe content, and not names. I still need to check how the helper does it. A file that was never downloaded, like "other.img" in the test, should come back with no refusal and go through as a plain image.

The chooser setup also moves out into MakeImageFileChooser, which takes the window and the downloads folder, so the frame no longer carries the filter and folder details. Tests should pin three things. Verified files, mismatched files and files with a bad signature are each recognised under other names and treated right. The refusal for a bad or revoked signature wins whatever the checksum says. Files never downloaded still pass without a verdict.